Screen readers get nothing useful from the address range report. The report is a custom scrolling view that paints its lines itself, so an assistive tool sees an empty control. It cannot read the subnet lines the user is looking at, and it is not told when they change as the report fills in or scrolls. A blind user should be able to read the lines on screen as text and hear them update. This matters because the report is the calculator's main output.

ReportView paints its rows itself from the DarReport through lineText, and it keeps only a count of the lines it has taken in so far (shown). It offers no text to accessibility, so QAccessible has nothing to read. I can't hand over the whole report. It can run to millions of lines, and building that string on every query or change would be ruinous. So I'll add shownText(), which returns only the lines on screen: from firstVisibleLine() through visibleLines()+1, capped at shown, joined with newlines. The report is presented as editable text. I'll register this once through the shared exposeShownText helper, using a function-local static in the constructor so it runs a single time however many views are made.

Changes have to be announced. That happens where the visible lines can change: both successful paths in sync() (the reset and the growth) and scrollContentsBy. announceShown() remembers the last text it announced and passes the old and new text to announceTextChange, so the tool gets a real before and after. It returns early when QAccessible isn't active, so sighted use never builds the string at all. There's a catch with that early return: if a bridge attaches later, the first announcement compares against stale text. I judge that acceptable.

A test should open the report from the calculator, press START, and query the report's accessible text. The visible lines should include the subnet 6 row with its tab-separated addresses. The test should also check that the report's accessible name reads "Address range report". The header needs the new method, the private announcer and the stored announced string.